Refreshing the article list is slower and heavier on memory than it needs to be. Each refresh first gives back all the memory of the old rows and their texts, then asks for it again for a new list that is usually about the same size. Every text also passes through a temporary copy before the grid keeps it. A refresh should reuse the room the previous list held and show only the new list's texts. Room the new list does not need should be given back once filling ends. A full clear, or a refresh whose query fails, must still return everything.

Today clearRows() empties the grid completely. The cells, the text blocks in textBlocks_ and the shared lists all go, and an existing test checks that clearing a long list gives its memory back. A refresh in ArticleList calls it and then fills the grid again, so the allocator hands out the same amount a second time. Each text is copied by keep() from a QStringView. In ResultRows::putInto that view is a scratch QString the codec has just decoded into, so every character is written twice. cellIndex() and put() sit out of line on the hottest path of a fill.

I want a second way to empty the grid, clearRowsForRefill(). It keeps the cell vector's capacity and moves the text blocks into spareTextBlocks_, so the next texts land in them. I won't make clearRows() itself keep memory, because a real clear must return everything. Leftover spare blocks go when the bulk fill ends, so a short list after a long one does not hold the old room. Long texts get blocks of their own in longTexts_. That probably keeps the normal blocks uniform, so they can be reused.

To drop the scratch copy I add a setText overload that takes a length and a writer. The writer decodes straight into room(length) in the store, and putText() records the cell. It must call cellIndex() before room(), so an out-of-range cell throws without using room. An empty text takes no room. Only single-byte codecs can use this path, and decodeEachByte refuses others. Multi-byte text still goes through scratch. I'll inline cellIndex and put and move the throw into a cold outOfRange(). ResultRows gets the same treatment through restart() and spare blocks. In ArticleList, a failed p.open() must call clearRows() before rethrowing, so no kept room outlives a list that never came.

The test should fill 50,000 rows, refill with different texts, and check that the refill adds under a twentieth of the first fill's memory. It should check that sample rows show only the new texts. A ten-row refill must give back more than a quarter of the first fill. Finally, clearRowsForRefill() followed by clearRows() must come back near the starting heap.